In cLinerInsert, the two points' entries are only read correctly when blanks separate them. Input that uses tabs, whether leading, between values, or doubled, should give the same result as blank-separated input. Data pasted from spreadsheets or editors often contains tabs, so this matters.

The test helper RunInsertValue feeds cLinerInsert a text block with the two points on lines separated by "\r\n", plus the answers to its prompts. Blank-separated input like "1 3\r\n2 6" already works. Tab-separated input is probably not handled, because the parser likely splits only on spaces, so a tab leaves the entries unparsed or merged. I still need to look at the splitting code. The fix should make tabs count as whitespace, and runs of separators should collapse so that an empty entry is never read. It should not add a special case for tabs only. If a shared tokenizer is used, other inserters might gain the same behaviour, and that needs checking.

The test should pin down a leading tab, a single tab between values and a doubled tab. Each should produce a report identical to the blank-separated version with x = 0 and plotting declined. Comparing whole reports checks that the coefficients and any messages match, not just that parsing succeeded.